The comments in this search test file repeat themselves and spell out details the tests already make plain. The file header lists each plain model at length, and the comment above NamedCasesPinTheModel restates what the header says. Trim both so each says its point once and stays easy to maintain.

The file header says the tests cover searching, Remove, tokens, splitting, affixes and comparison against plain models. It then adds a parenthetical that explains each model: the character search index by index, Remove as search-and-erase until nothing is found, and splitting by code points. It ends by saying the named rows pin the search model's reading of the rules. The comment above NamedCasesPinTheModel says the same thing again, that the rows pin the character-search model's reading of the rules, before saying that each value is the index the named search finds.

I'll drop the parenthetical from the header, because the model code further down already shows how each model works. I'll call the model "character-search model" in the header so it names it exactly. Then the test comment only needs the part that is new to it, that each value is the index the named search finds. Nothing the tests do changes, so only the comments need editing and nothing new needs testing.